The synthesizer's audio output always opens with a fixed queue of eight buffers. With real-time scheduling that is enough, but without it a busy machine can run the audio thread later than that queue bridges, and the sound server runs dry. When the synthesizer has seen its requests come that late, it should be able to open the output again with a queue that covers them. The latency it reports must then match the queue actually opened, and it should be known as soon as the stream is open, so the position shown stays correct.

Today the RtAudio sink fills in options.numberOfBuffers with kNumberOfBuffers (8) on every attempt in its loop over kBufferFrames. It computes m_latency only in start(), after startStream(). It uses getStreamLatency() when that is positive. Otherwise it falls back to kNumberOfBuffers * m_frames * 3 / 4, since sound servers keep the queue full except for the quarter they ask for at a time. Nothing outside the sink can influence the queue, so a synthesizer that sees late requests has no way to ask for more room.

I'll add a setBridgeMs() override that stores a wish for the next open. The interface's comment already describes this: 0 means the default queue. In the open loop, when m_bridgeMs is above zero, I turn the wish into a buffer count. I convert it with OutputClock::serverQueueMs() into the queue the server must hold, then into frames at m_rate, divide by the frame count being tried, and round up with std::ceil so the queue bridges at least what was asked. I clamp the result between 2 and a new upper bound of 256 buffers. That way a tiny wish still gives a working queue, and a huge one cannot allocate without limit. With no wish, the count stays at kNumberOfBuffers. I keep the chosen count in m_buffers because the latency fallback needs it.

I move the latency calculation to right after openStream() succeeds. That way it is known before start() and reflects the frame count the device actually granted in m_frames, which openStream may change. The fallback now goes through OutputClock::serverBridgeMs() applied to the queue's length in ms. The three-quarters rule then lives in one place instead of being written out here. The other RtAudio output sink gets the same fallback and a latencyFrames() override, so both sinks agree on what a queue bridges. I'm relying on serverQueueMs and serverBridgeMs being inverses of each other, and that still needs a check in OutputClock. The interface's comment on latencyFrames() changes too: the value now means frames held beyond a request that comes in time.

A few edge cases. The buffer count is computed from the frames requested in the attempt, not the granted m_frames, so a device that changes the buffer size changes the real bridge. The reported latency follows the granted size, so the position stays right even if the bridge is somewhat off. The count is recomputed for each entry of kBufferFrames, so the fallback to larger buffers asks for fewer of them for the same bridge. A device that reports its own latency still wins over the estimate. Reopening for a bigger queue is the synthesizer's job, on the owner's thread and while nothing sounds. This sink only honours the wish on its next open.

The fake sink gains setBridgeMs(), which records the value for bridgeAsked(), and a settable latencyFrames(). Tests should pin three things. First, the synthesizer asks for a bridge only when requests came later than the current queue covers, and with room to spare. Second, a wish of 0 leaves the default queue. Third, the latency and heard position follow the sink's latencyFrames after a reopen. For this sink, I'd check the rounding and both clamp ends where a real device allows it.